The editor tests' settle step clears pending HUD dismissals by sleeping a fixed 150 ms. On a loaded machine, a dismissal scheduled by one test can still fire during a later test and knock out that test's overlay, so tests flake. Settling should wait until every dismissal already pending has actually run, however late the machine runs it, so no test inherits another's leftover dismissals.

Right now `settleEditor` waits for waveform reads, then calls `QTest::qWait(150)` and hopes the overlay's pending dismissals have run. Each dismissal is due one message lifetime after its message shows, and a test can change that lifetime with `HUD::setMessageLifetime` (settle resets it to 1.0 afterwards). So a fixed 150 ms is only a guess about timing. Any longer wait is still a guess.

The main queue runs due work in deadline order. So I first call `processEvents` to let any messages already asked for get shown. Then I post a marker with `GCDAfterMain` using `HUD::messageLifetime()`. Its deadline falls after every pending dismissal, so once the marker runs, they have all run. The flag is a shared atomic bool because the lambda outlives nothing certain. I wait for it with `waitUntil` and a generous 60 s cap, so a slow machine only takes longer. The same pattern is wanted in the HUD and DMGHUD tests, with their own loops. A test should check that an overlay shown right after settling is not dismissed early.